The source doesn't match the project's formatting rules. Trailing member comments in the COpenGLView header are aligned one column further right than the formatter puts them, and other files have one-line function bodies and overlong lines. The code should be brought into line with the formatter so a format check passes and diffs stay clean.

In the COpenGLView class, the trailing comments on m_bitmap, m_gl, m_matRotation, m_rectPrint and m_ptLast are padded to a column one space wider than the formatter's alignment. A formatting pass would rewrite them, so every later edit near these members would carry noise. The fix is to re-run the formatter rather than hand-tune spacing. Then the header agrees with the other files, which get the same treatment: single-line bodies expanded, long expressions wrapped at the column limit, an include moved into sorted order, and a closing namespace brace labelled.

Nothing changes in behaviour here. The member declarations, their types and order, and the m_bInitialized default stay the same; only whitespace before the comments shifts. No functional test is needed. The check that matters is that running the formatter over the tree produces no further changes, and the build and existing rendering tests still pass.